The JCAMP-DX reader has to report failures the same way as the other spectrometer readers now do: as malformed input, with quoted text that stays readable when a file holds odd characters. It also has to read numbers by one shared rule. Today it parses with its own locale-dependent code and is too lenient in places. A DIF or DUP token straight after a line's abscissa is decoded into nonsense y values. A version such as "5.01abc" is taken as 5.01. Both should be refused with a clear message.

Today the JCAMP reader throws `ImportError(2, ...)` on every fault and parses numbers with `std::strtod`, checking `errno`, the end pointer and `std::isfinite` by hand, both in `number_in` and in the `to_value` lambda of `decode_jcamp_line`. The Bruker reader and the program's option parsing are moving to a shared `parse_number`/`quoted_text` and to `Failure` with a `FailureKind`, so this file has to follow. Otherwise the kinds of failure and the number rules drift between readers. `strtod` depends on the C locale and accepts forms such as hexadecimal, which a JCAMP file never means. One parser for all inputs ends that.

I add a local `[[noreturn]] malformed(message)` that throws `Failure(FailureKind::malformed_input, message)`, the same small helper the Bruker file gets. Since it never returns, the throw sites in the lambdas and at the end of `ntuples_layout` still compile without a fallthrough return. Messages that echo file text, such as the number in `number_in`, the token in `to_value` and the offending character, go through `quoted_text`. The character is passed as a one-byte `string_view` of the line, so a control byte shows as something readable and not raw. Other messages keep their wording. `Spectrum` becomes `ImportedSpectrum` to match the header's rename.

The decoder has a real bug. The first value of every data line is the abscissa, but a DIF is only refused when `values` is empty, so "100J5" yields a y of x plus the difference. The DUP check uses `any_token`, which the abscissa alone sets, so a DUP right after x repeats the x as ordinates. Both tests become `values.size() < 2`. That makes `any_token` unnecessary, so it goes. The messages tell the cases apart: no value at all, straight after the abscissa, and, for DUP, a count longer than 8 digits. The size check is tested first in that message, so an oversized count is reported as too large even on an otherwise early DUP. A DIF or DUP after a real y keeps working as before, including DUP after DIF, which repeats the last difference.

The version check used `strtod(..., nullptr)` with no end test, so "5.01abc" passed as 5.01, and garbage that parses to nothing gave 0 and was refused only by luck of the range. I take the text up to the first blank or tab and require `parse_number` to read all of it. Then the range test `>= 4.24 && < 7` applies. A version followed by a comment after a blank still reads, and a glued suffix does not.

Elsewhere the project needs a look. Whatever turned `ImportError`'s code 2 into an exit status must now map `FailureKind::malformed_input` to the same outcome, and `ImportError` may go entirely if no reader still throws it. I should also confirm that the shared `parse_number` rejects an empty string and non-finite values, since the old `number_in` refused those explicitly. A few messages still hand-quote text, the `##.SHIFT REFERENCE=` field count and the x units. They could move to `quoted_text` later.

Tests should pin the following. "100J5" and "100S" are refused with the abscissa messages. "100 5S3" still gives thirteen equal ys. A leading DUP says "with no value before it". A nine-digit count says "too large". "5.01abc" is refused while "5.01 comment" and "4.24" read. A malformed FIRSTX reports malformed input with its text quoted. A non-printing character in a data line appears quoted in the message.